A user who opens an h5 replay while the viewer is recording its own link to an h5 file has no way to tell how that open behaves. Today's recording benchmark measures what recording and syncing cost, but not whether opening and reading back a replay slows down, stalls or fails while another thread writes a recording. I want the benchmark to be able to run just that case a chosen number of times, report each open's time, and report how many opens or reads failed. It should exit with failure if any did, so the case can be checked, not just eyeballed.

Today the benchmark's main always runs the full set of measurements: frame recording at the line's rate, the h5 recording's cost as a share of a core, and the disk sync once a second, with `--smoke` and `--json` changing only length and output form. Nothing in it opens a recording for reading. The situation I care about is the viewer writing its link to an h5 file while the user opens an h5 replay, and it goes untested. The radar tap's link handling is being changed so the recording's kept profile arrives with the link instead of being read from the file under the worker's locks, and that is exactly the kind of contention this case needs to expose.

I'll add a separate mode, `--opens-beside-writer N`, checked in main right after the flags are read and returning before any other figure is gathered. It is a focused check with its own exit code, so it does not belong among the figures or in the JSON line. N comes from the next argument, clamped to at least 1 so a missing or bad count still runs once.

The mode first writes a known recording of 300 frames whose sizes cycle through 24, 128 and 255 samples, built from `BoardModel` in alternate mode, and keeps the frames it sent. If create or close fails it prints the writer's error and returns 1. Then a thread writes a second file as fast as it can, using 128-sample frames and flushing every 12 frames, which is about a second's worth at the line's rate. Its frame count is kept in an atomic. The main thread waits until that count reaches 100 so that no open starts before the writer is under way. For the reading side the bench now uses the reader and writer headers instead of `hdf5recording.h`.

Each pass opens the recording with `Hdf5Reader` and times only the open call, because open time is what the user waits on. It then checks that the frame count matches and reads every frame, comparing `encodeFrame` of what came back with `encodeFrame` of what was sent. Comparing encoded bytes avoids depending on how frame values compare. A mismatch with no error string is recorded as "frames differ". Each open prints its time and outcome and flushes stdout, so a run that hangs still shows how far it got.

At the end I stop and join the writer, sort the times, and print the median, the slowest, how many frames the writer produced meanwhile, and the failure count with the first error. The slowest open matters more than the median, because one open stalled behind the writer is the failure a user would feel. The process returns 0 only if nothing failed. Both files live in a `QTemporaryDir`, so nothing is left behind.

The application's tests should probably pin down the same case on their own terms: writing a recording with a helper, opening it beside a writing thread, and checking that every frame reads back unchanged and that the open neither fails nor hangs. Whether the reader also runs helper processes is something those tests should check separately; it is not something this bench needs to know.